At start-up the player never checks that its run-time libraries are installed. These cover CD extraction, the codecs and MIDI synthesis. A broken installation therefore goes unnoticed until some feature quietly fails. When the form is shown, the program should look for each library it needs. If one is missing, it should say once that the program is not correctly installed and offer to download the installer. It must then carry on starting normally. The check also needs to be replaceable in tests, so both outcomes can be exercised.

FormShow currently deletes the temporary files, reads the properties file, turns on key preview, sets Form1Ready and enables TimerMess, and nothing checks the shared libraries. Without that check, a missing codec or libcdio only shows up later as an obscure failure. I will add a CheckLibraries step between SetKeyPreview and Form1Ready. It walks a fixed list of sonames: libcdio, libcdio_paranoia, faad, FLAC, mpcdec, ogg, the three vorbis libraries, wavpack and fluidsynth. For each one it asks whether the library is present. On the first missing library it shows "The program is not correctly installed. Dll file missing." and then asks a yes/no question about downloading. A Yes clicks MenuDownload. Either way it returns, so the rest of FormShow still runs.

For the real test of presence, I'll dlopen each soname with RTLD_LAZY | RTLD_LOCAL and close it straight away. This asks the actual loader, rather than searching library paths myself, which would miss ldconfig and rpath. Tests cannot control what is installed, so AppEnvironment gets an optional library_present function. When it is empty, the loader decides. The test fixture forwards its own library_present_ into it. The DirectX check is a separate question about the sound backend, and I'm only marking it with a FIXME for now.

Tests should pin down several things. With two libraries missing, only one message and one question appear. The last soname checked is the first missing one, libFLAC.so.12. A Yes opens the download address, and afterwards Form1Ready and TimerMess are still set. A second test uses the real loader on this machine and expects no dialogs.